Today the tray icon never changes with the connection. It stays the same icon with the same hint whether the network is up or down, no notice appears when the state flips, and outages leave no record. Users who keep the window hidden want three things they can turn on in the settings file: the online or offline state shown on the tray icon, a notice when that state changes, and a log of outages written to a path they choose. A relative path should mean a place in the program's folder. Anyone who does not opt in should see no change at all.

ReadAppSettings now reads only "ping" and "rss" from the Skyloom section. When a key is missing it falls back to ProbeHost or DefaultFeedURL. The status loop in slThread1Execute only recolours and recaptions the panel on the main thread, so nothing else learns what state was shown. I'm adding three optional keys: "traystatus", "notify" and "outagelog". FormCreate will build a tray status object only when at least one of them is set. That way the default tray stays exactly as it is.

The two switches go through SettingSwitch, and only the exact value "1" turns one on. I prefer this to a looser parse such as "yes" or any non-zero number. One strict rule is easy to document, and any odd value falls back to the safe default, which is off. ReadProfileString probably trims blanks around values and a trailing CR. That needs a check, because the test expects " 1 " and "1\r" to count as on. The log path is kept as written, inner blanks included. ResolveSettingPath leaves a path alone if it starts with a backslash or a slash, or with an ASCII letter followed by a colon. Anything else is joined onto AppDir. So "..\x" stays relative to AppDir, and "1:x" is not taken as a drive. I'm not using a Windows path API here because it would make the function hard to test off Windows.

There is a timing problem. The status thread may already have shown a look before FormCreate builds the tray status. So ConnectionShown remembers the last look in FLastLook, and FormCreate replays it. Online is decided by identity against OnlineLook. The destructor resets FTrayStatus after the threads stop, so an outage still running gets logged as ending at that point. The header needs a forward declaration and a TrayStatus() accessor for tests, and the form's source file needs a new include of TrayStatus.h. The date tests also gain coverage for ISO 8601 local time and Unix seconds, which the log probably uses.

The tests should pin down the defaults when keys are absent, "0", empty and other words, blanks and CR around values, keys placed in another section, and a path containing blanks. For ResolveSettingPath they should cover relative, parent, drive, UNC, rooted and slash paths, plus the "1:x" non-drive case.